The background worker is meant to let a job finish without producing a result, so that no completion callback is delivered in that case. The camera search in the launcher must keep working under that contract, with behaviour unchanged.

Right now `lookAgain` hands `worker_.run<CameraSearch>` a work lambda that captures `volumes_->lookup()` and returns `searchCameras(lookup)` directly, with a deduced return type of plain `CameraSearch`. The worker's `run` is probably changing so that the work function returns an optional of the result type, where an empty value means "no result, skip the callback". I am giving the lambda an explicit `-> std::optional<CameraSearch>` return type rather than relying on implicit conversion. That keeps the contract visible at the call site and avoids deduction or overload trouble in the templated `run`. The worker's signature change itself still needs a look alongside this.

Behaviour here should stay identical. `searchCameras` always yields a value, so the optional is never empty and the completion callback still runs every time. That callback clears `searching_`, calls `found`, and restarts the search when `searchAgain_` is set. One hazard is worth keeping in mind: if this job ever returned an empty optional, `searching_` would stay true and block every later search. A test should confirm that a search still reaches `found`, resets `searching_`, and that a pending `searchAgain_` triggers exactly one follow-up search.